When an apply run is stopped partway through, for example by closing during a write, the keyboard keeps a partly written profile while its stamp still matches the program's. The next check then skips writing. Any interrupted write should leave the stamps mismatched so the profile is rewritten.

Today `Run` only calls `drawStamps()` and `sendStamp` when the outcome is not `ApplyOutcome::Stopped`. A stopped run therefore leaves the program's stamps untouched. The keyboard holds half of the new data but still carries the stamp from the last full write, which equals the program's. A later `checkStamps()` sees them equal and writes nothing. The guard exists to keep `Stopped` from being overwritten by `DeviceLost`, but it also skips the stamp handling. I narrow it to the outcome assignment only. Then I always draw new stamps after a write attempt, and send one only when `sent && alive()`. A stopped run probably fails that check, so the keyboard's stamp stays old and the next check writes again.

The worker test that closes during a run currently expects the keyboard's stamp to be 0. It should instead assert that this stamp differs from the program's `description.stamps[0]`.